On the sync screen, the lines lose their place whenever the queue changes. During a pass, or when an operation is added or retried, the focused button can lose its focus and keyboard users have to find their way back. Lines that did not change should stay the same lines with the same buttons, and the keyboard focus should stay where the user left it. Tab should still go through the lines in reading order, including a button that was hidden and then shown again. Space on "Réessayer" should still put the operation back in the queue.

Today the frame and the sign-out confirmation in `Shell` each read the whole `outbox` table with `outboxAll()` whenever they need a count. The frame counts blocked items by hand. The screens probably do the same on every `changed()`. If the sync screen rebuilds its lines from such a read, each notification replaces every line widget. Whatever button held the focus is destroyed with it, and nothing tells the user where they were. This matters most during a pass, because `changed()` fires at its start and end and the queue shifts under the user.

The cause sits at two levels. The screen has no stable source to diff against. It also probably treats "something changed" as "rebuild everything". I want `SyncService` to keep a `snapshot()` of the queue in memory and update it with each write it makes, through `update` and `forget`. It reads the table again only at construction, at the start of a pass, on `reload()`, and when the session's epoch moves. The screen can then match lines by item id and touch only what differs. That means creating new rows, removing departed ones, and refreshing text and buttons in place. `blocked()` counts from the snapshot, and `Shell` uses the snapshot and `blocked()` instead of querying the table itself. I could keep rebuilding and restore focus afterwards by item id and button name, but that still flickers, still breaks `QPointer`s held elsewhere, and still disturbs screen readers. Updating in place is the honest fix.

There are edge cases. While an item is being sent its "Supprimer" button must go, and come back once it is no longer in flight. That recreated button has to slot back into the tab chain in reading order, not at the end. So after each update I re-establish the tab order from the rows as laid out. A newly added line must land below existing ones without moving focus. Writes made by other code paths do not reach the snapshot until the table is read again, at the start of a pass or on `reload()`, which is why that entry point exists. After a sign-out the session's own listeners, such as the shell frame, must already see an empty queue. So the service has to react to `Session::changed` before they read it, and that connection order needs a look.

The service header also needs its contract rewritten. During a pass the snapshot follows each item's outcome at once, but listeners only hear of it with the next `sendingChanged()` or the pass's final `changed()`. Lists are still not rebuilt per item.

For the screen test I script the payments endpoint to answer 503 and the expenses endpoint to answer 201, each after 300ms, so the pass is observable while running. I start with three items: a payment already tried three times, a fresh expense, and a set-aside customer. I focus the customer's "Réessayer" and then check several things. While the payment is sending, its discard button is absent and focus holds. After the pass the expense line is gone and the payment reads "Nouvelle tentative bientôt (4 essai(s)) · Serveur occupé". The blocked row and its retry button are the very same widgets, still focused.

Then I add another set-aside item and check it appears below with focus unmoved. Tabbing from the flush button must visit thrice's discard, the retry, the blocked discard, then the new item's retry and discard. Finally, with the server closed, Space on the retry must turn the detail into "Enregistré sur ce PC, en attente d'envoi" on the same row. I wait for the service to go idle so the test ends clean.